The module that runs outside tree programs only knows RAxML, but the "Slow" method also relies on tf: maximum-likelihood tree reconstruction, branch-length fitting on a fixed topology, and the AU/BP/ELW/KH/SH/WSH topology tests, plus reading their reports. These tf runs and report readers need to live in this module, under the same rules as RAxML. That means argument-vector launches without a shell, a `tarnvel::RunFailure` that names the file to inspect, and cleanup of temporary files on success. They also need clearly documented behaviour for malformed reports, unusual file names and unsupported sequence types. Without this, the method cannot run with predictable errors.

Today this header declares only the RAxML runs. Its opening comment makes promises for every run in the module: standard output and standard error go to a log file in the current directory, the command line is printed with each word shell-quoted, and a failure names that log. Those promises hold for RAxML, but they are wrong for tf. So the general comment has to shrink to what both programs share: launching from an argument vector, waiting for the run, a RunFailure that names a file which stays, removal of temporaries on success, and all messages going to standard output. The log-file and quoting details move into the RAxML section.

tf works differently. It reads a control script, which I put next to the alignment as alignment + ".tl". I discard its standard output and leave its standard error alone. That needs a runner that redirects only standard output to a file. The program runner will get one, and its test pins exit status 4 coming through unchanged, stderr left on the parent's stream, and 127 for a program that cannot be started. Discarding output probably means pointing that file at a null device. On a non-zero status I throw "System call to tf failed : cf. " + script and keep the script and every file written for the run, so the run can be inspected. I start tf from an argument vector rather than through a shell, because I would otherwise need a second quoting scheme.

File names sit between double quotes inside the script. A name that contains a double quote or a line end cannot be expressed there, so I refuse it before writing anything. An unwritable file also ends the run with a RunFailure naming that file. Sequence types other than "protein" and "dna" throw bpp::AlphabetException, again before anything is written, so no stray script is left behind. For the branch-length fit, the input and output trees go into the current directory as "tmp_tree_ML_estimate_" + n + ".tf_inputtree" and ".tf_tree". n comes from srand(time(NULL)) and rand() % 100000 + 1, and I add a variant that takes n explicitly so tests can fix it. The caller's tree is never modified.

Reading results is where silent defaults would do the most damage. The report reader takes the k-th "{PairedSitesSupport->" line and maps its six numbers, in the order ELW, BP, KH, SH, WSH, AU. A missing line, a missing value, a value that is not a number, or a missing closing "}" all throw a RunFailure naming the report. With k ≤ 0 it reads nothing and returns empty results. Looking up a key that is absent throws instead of yielding a default, because a made-up value could pass as a rejection or an acceptance. Acceptance is strict: a p-value equal to the threshold rejects, and a NaN p-value or threshold throws.

Several small helpers come along with this. One extracts a Newick tree from a report line: the text between "Phylogeny->" and ",SubstitutionModel->", with braces turned into parentheses, quotes dropped and ";" appended. There is also a lenient string-to-double conversion, plus file copy and concatenation helpers. Some argument slots stay unused, such as the alignment format and the trailing int of doTestML. I document those slots as unused rather than pretending they matter. The output-capture helper for tests moves into a shared support header, since the tf tests probably need it as well.

Tests should pin down the following:
- the exact text of the failure message
- the script being kept on failure and removed on success
- refusal of quoted or multi-line names with no files written
- the key order and tab layout of the printed table
- the ".read" default location for that table
- the boundary at which the threshold rejects
- reading no further than the requested line
- the Newick conversion, including the empty and k < 0 cases